The DPI layout test for the changes window is hard to read: the whole check on the pop-up (template layout faults plus mnemonic faults) is written inline inside the assertion's argument list. I want the check stated on its own so the assertion reads plainly, with the test still demanding no faults at every DPI.

Today the test reaches the finish page and gets the IDB_SUMMARY_CHANGES button. It then calls FaultsOfPopUp with a lambda nested in the EXPECT_EQ. That lambda builds a Layout mapping the changes window to "_dlgChanges", collects Faults for it, moves each MnemonicFaults entry onto the end, and returns the list. It works, but the assertion is buried under a dozen lines of setup. I will bind the same captureless lambda, taking an HWND and returning a vector of strings, to a local constant. Then EXPECT_EQ fits on one line, and the "at … DPI" message stays attached.

Inside, I start from MnemonicFaults and append the layout faults with a const-reference range-for over the temporary that Faults returns. This swaps the order of the two groups, but the expectation is an empty vector, so order only affects how a failure reads. The set of checks is unchanged. I should confirm FaultsOfPopUp accepts a named lambda just as it accepts an inline one. The test should still pass with no faults at each DPI it runs at.